Switching the program to the other language translates every window and message, but reports still print and preview with their English labels. The caption, page header, title, title-band labels and column headings stay English. Reports should follow the chosen language like the rest of the interface and return to English when the user switches back. The language file should also be able to hold translations for report labels.

The language object today collects texts from every program window and applies translations to them. Reports are built as ReportDocument values and never pass through it, so their labels stay in English whatever language is chosen. I plan to let the language object offer TranslateReport. It gathers a report's labels in a fixed order (caption, page header, title, field labels, columns) and looks them up through the same message-table mechanism that the other texts use, with a QRLabel prefix keyed by the report's form name. When no other language is active, or the report has no form, it returns the document untouched. The constructor registers the translator with the reporting side and the destructor clears it, so preview and print pick up translations only while the language object lives. CollectAll also has to add the labels of an empty sample of each report kind, so that the labels end up in the language file.

The translation test should pin down three things. After switching, a parameter list report's title and first field label come back translated. The field's value, "Site 42", stays exactly as given. After switching back to English, the title is plain "RP Parameters" again. For that, the test needs the ReportDocument header.